The dispatch header still states its own rules for result variants and exception records, and they clash with the out-parameter contract that vex.h now sets for the whole library. KORInvoke and KORInvokeByNameA read and free whatever a result or KOREXCEPINFO held, so an uninitialised variable means freeing garbage. Refused calls leave the record untouched. A result that is also one of args is not handled. These parameters should behave as true out parameters, and every entry point should document its statuses, so that callers can rely on one rule across the API.

Today dispatchCall runs its checks inside guarded. It resolves the component, checks args and the flags, and only then calls KORExcepInfoClear on the caller's record. That frees whatever texts the record holds. It then hands the component a pointer straight into the caller's result variant through Variant::from(*result), so the component releases and overwrites the old content in place. The header says this openly: the result must be initialised, and a record passed in must be zeroed or hold earlier texts. A refusal for null obj or bad flags returns before the clear, which is why the existing test checks that a marker code of 7 survives.

That conflicts with the vex.h contract, where an [out] parameter is written first and never read or freed. Under the current code a caller who declares a KOREXCEPINFO or VEXVARIANT without zeroing it hands garbage pointers to free. A caller also has to know which functions read their outputs and which do not. I want one rule: result and excep are reset at entry, before guarded and before any check, so even refused arguments leave *excep zeroed and *result empty. The header then points at the vex.h contract and adds only what is specific here: reference counts, in/out args, and the per-function statuses.

One alternative is to keep "must be initialised" and document it better, but that leaves the library reading memory it does not own. Another is to keep clearing after the checks. That still frees the old content and still leaves refusals with stale records. Resetting without reading is the only version that matches the [out] marking. The cost is that a caller who reuses a record without KORExcepInfoClear now leaks its texts, and a reused result leaks its old value. The header has to say so, and the test adds the clears between calls.

Aliasing needs care. If result points at an element of args, resetting it would destroy an argument before the component sees it, and a parser's Compile writes its in/out argument back into args. So I detect that case first with pointsInto and skip the reset. I then refuse with VEX_E_INVALIDARG inside guarded, leaving that element as it was, while excep is still zeroed. To keep the component from writing into the caller's variant mid-call, it fills a local Variant that is moved into *result only at the end, so a failure leaves the result empty. A null result or excep is still allowed. A null dispid or info can't be written, so they get VEX_E_POINTER, and dispid is -1 on any other failure.

Beyond KORInvoke, the header now promises that KORGetIDsOfNamesA sets -1 on every failure, and that KORGetComponentInfoA and KORGetMemberInfoA zero info first and return VEX_E_INVALIDARG for a non-component obj. Their implementations still need a look to confirm they do that. In the variant code, VEXVarFromTextA and VEXVarArrayGet get the same reset treatment, with an in-place element refused. VEXVarClear, VEXVarInit, KORExcepInfoClear and the type tests move under guarded. KORExcepInfoClear's comment should warn that clearing a zeroed record twice is harmless but clearing garbage is not.

Tests should pin down the following. A refused call with a marker in the record comes back with code 0 and a null description. Repeated failures with a clear in between give fresh descriptions, and success leaves the record zeroed. A result holding a string comes back empty after a failed call, while a saved copy still holds "old" and is the caller's to clear. A result aliasing an argument gets VEX_E_INVALIDARG and leaves that element intact.